The module that lets go of toolkit windows also shows popups and tray notices, which has nothing to do with releasing. Its header should offer only the release functions, and showing a popup or notice (then releasing it) should live with the rest of the GUI code.

Right now the release header declares release_window and release_last_window, but it also carries a show_popup template that calls toolkit().attr(kind) with forwarded arguments, and a show_notice declaration whose definition calls tray.attr("show_message") with a messageicon taken from the toolkit. Both then call release_last_window and return the answer. Those two are callers of the release logic, not part of it, so they sit at the wrong layer and pull GUI concerns into a low-level module.

I take both out of the release header and source and leave only the release functions and their unraisable handling. The source gains an include of gui.hpp, probably because toolkit() or the helpers now come from there; that needs a check. Every caller of show_popup and show_notice has to find them at their new home, most likely the GUI module, and the popup kinds ("popup", "popup_error", "popup_auto_close", "Popup") must keep working. A test should confirm that a popup or notice still returns its answer and that the window is released once it has been dismissed.